The view test harness builds the client app with no player engine. The last slot of its root facilities is left empty, so any view test that navigates to the player route runs against a missing playback engine and cannot exercise the player screen. The app now gives that route a real page in the shell, and the production entry point hands it an engine built from real players, a media cache and a keep-awake lock. The harness should supply an equivalent engine built from test doubles, so view tests can drive the player screen with no real audio, disk cache or system lock.

Today ViewHarness builds OrvanelClientApp with RootAppFacilities holding the fake document database, the key-value store, a FakeVersionLookup at "1.0.0", the FakeUrlLauncher and an empty brace for the player factory. The shell now creates a PlayerPageState whenever the router lands on "player". That state pulls its PlayerVm out of the router's player scope, casting the scope's ChangeNotifier to PlayerVm with dynamic_pointer_cast. With an empty factory there is probably no engine behind that scope, so a view test on the player route has nothing to observe.

I'll follow the shape the real entry point uses. I build one PlayerVm::Facilities from three shared fakes (FakeAudioPlayerFactory, FakeMediaCache, FakeKeepAwake) and return a lambda that calls PlayerVm::create with the given AudioSource. The fakes live as shared_ptr members on the harness, next to the store and launcher, so tests can inspect or steer them after the screen is up. For example, a test can check that the keep-awake lock was taken or that a player got a URL. The lambda copies the facilities struct, so every visit to the route gets a new engine over the same three fakes, which matches how the route works in production. The lambda returns a ChangeNotifier rather than a PlayerVm, to fit the PlayerVmFactory signature. Building the engine as an inline object would be simpler, but the router wants a factory per visit, not one shared instance.

I need includes for player_vm.h and the three fake support headers. I should check that those fakes exist in the test support folder and have default constructors. Tests built on this harness should pin down three things: navigating to the player route yields a non-null PlayerVm in the page state; leaving the route disposes the page without crashes; and coming back makes a fresh engine.